Installing a wallpaper onto the root window reads the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` properties. When both hold the same id, it kills that id's client so that the previous setter's pixmap is freed. Any program can write those properties, though. If they name a window, or an id that refers to nothing, we end up killing some unrelated program's connection. Only a genuine leftover pixmap should cause a kill.

Today `ShowOnRoot` reads `old` from `_XROOTPMAP_ID`. When `old` is nonzero and `ESETROOT_PMAP_ID` holds the same value, it calls `XKillClient` on it with no further check. That trusts the properties completely. A client that has put one of its own window ids into both properties loses its connection, and so, probably, does whatever client happens to own a stale id. I want to confirm the id really names a pixmap before the kill. Core X has no request that asks "is this a pixmap", so I use two existing calls. `XGetGeometry` succeeds for any drawable, so it rules out ids that name nothing. `XGetWindowAttributes` fails for anything that is not a window. A pixmap is the case where the first succeeds and the second fails. I'm keeping the existing rule that both properties must agree; this adds a check alongside it.

The failing call produces a BadWindow error, and a missing id produces BadDrawable. My comment notes that these should be quiet because the caller already sets up an error-handling scope. I still need to check that every caller of `ShowOnRoot` really sits inside one. A test should get a second connection to create a window and write its id into both properties. It then installs a wallpaper and checks that the window still exists, which would fail if its client had been killed. The existing test that a second install frees the first pixmap must keep passing.